The "Dados para análise..." input dialog has fixed size and fixed widget positions, but it takes the desktop's default font. With a larger default font, the first prompt label runs under the buttons and becomes unreadable. The dialog should lay out cleanly whatever the desktop font is.

The constructor of frmEntraNome sets a fixed window size of Tw(4980) by Tw(1995). The labels and buttons are placed at fixed positions after that. Nothing sets a font, so the dialog inherits the desktop default. Those positions were worked out for a small dialog font of 8 points, about 11 pixels. With the larger default, text grows but the geometry does not, so the first label ("Digite a data do nascimento...") runs under the buttons.

Moving to layouts would mean rewriting every placement in this dialog. I'd rather pin the font the positions assume. I set a "Liberation Sans" font with setPixelSize(11) on the dialog itself, before any child widget is created. Children inherit it, and pixel size avoids DPI scaling of point sizes. If Liberation Sans is missing, Qt picks a substitute at the same pixel size, which should still fit. I'll check this by eye that the label clears the buttons under a large desktop font. The other fixed-layout forms probably need the same look.